The single-precision path on the baseline SSE2 build is slow. It works on eight floats at a time. That width is wider than the target's registers, so comparisons, selections and shuffles on it go through memory one lane at a time. The same problem hits the double-precision lanes used in the alias reduction. I want the baseline build to run single precision at the width its registers actually hold, and to do the same for the doubles in the alias reduction. The AVX2 build should keep its eight-float lanes. Results must not change on either build.

Right now the header defines Lanes4 as four doubles and Floats8 as eight floats, and treats Floats8 as the single-precision lanes on both builds. The comment claims that four floats fill an SSE2 register "on either build", but the code does not act on that. On the baseline target, a 32-byte vector does not fit a register. The compiler keeps it in memory and does comparisons, selects and shuffles lane by lane. That is the cost I want to remove. Floats4 already exists, but nothing gives it a matching set of helpers. In particular, transpose4 only has a Lanes4 overload.

I'll add a Doubles2 type for the alias reduction's baseline lanes. I'll also add a constexpr lane_count<Lanes>() so that generic code can derive strides and loop counts from the vector type rather than hard-coding 8 or 4. The alternative is to write separate baseline kernels, but templating on the lane type and overloading the primitives keeps a single code path. For the four-float transpose I'll use unpack-low and unpack-high style interleavings. Row 0 is interleaved with row 1 and row 2 with row 3, and then the 64-bit halves are recombined, which gives column order 0, 1, 2, 3. Each of these shuffles maps to one SSE2 instruction, so it is a better fit than copying the even/odd pattern from the double version.

The reverse helper and any other primitive used by the float kernels probably also need Floats4 and Doubles2 overloads, and I should check that. The callers also need to pick Floats4 or Floats8 based on the build target, and they need to handle any remainder when the length isn't a multiple of four. Tests should check that transpose4 on Floats4 produces the exact transpose of a known matrix. They should check that lane_count returns 4, 8 and 2 for the three types. Finally, they should check that the baseline and AVX2 paths give identical results on the same inputs.